When a non-YouTube page offers several media choices, the app silently takes the first one and starts downloading; the user never gets to pick a quality or format. The "Select Quality" window only knows the five fixed YouTube slots. I want the same window to offer any reader's choices as a list: first one preselected, long lists scrolling under the same buttons, and identical names told apart. A page's text must not put control or direction characters into the window. A single choice should still start at once, and closing the window without choosing should set the status back to idle.

Today the quality window has one form. Open builds radio buttons for the five fixed slots (QualityOption(slot)), disables the ones the list lacks, adds OK and Cancel canvases at fixed spots, and calls onConfirmed_ on OK. Cancel and the close request both just re-enable the main window and Close(). On the dispatcher side, OfferChoices re-enables the main window and writes choices.front() into the shared state, so any further choices are ignored. The need is a second form of the same window that lists arbitrary MediaChoice entries and reports back the chosen index.

I don't want a second window class, because the window number, event handler, modality (disabling main_) and the OK/Cancel buttons are already shared. So I split Open into Create(), which makes the subwindow and disables the main window, and AddButtons(), which makes and paints the two canvases. Open keeps its behaviour on top of those. OpenChoices uses the same pieces. Its options are radio buttons registered as ChoiceOption(index) from a separate gadget range, and they all share one parent sheet so they exclude each other. The sheet sits in a frameless QScrollArea with no background, so a short list looks like the slot form. Past kChoiceRowsShown rows the list scrolls vertically. A toggled handler keeps the checked option in view while the arrow keys move it. The first option starts checked and focused. I have to escape "&" so labels don't become shortcuts.

Layout goes into LayOutChoices. It uses two columns that are at least kMinColumn wide and grow to the widest label, capped at kMaxColumn. Wider labels are elided, and the full text becomes the tooltip. Rows are kRowPitch apart. The window is never smaller than kQualityWidth by kQualityHeight, widens by the scroll bar only when one is needed, is recentred over main_, and has its buttons moved to the bottom right. The edge case here is an odd count: rows is (n+1)/2, so the last row holds one option.

Labels need their own function so they can be tested without a window. Each label is PrintableText(ChoiceName(choice)), because the text comes from a page. Where a name occurs more than once, the upper-cased extension is appended, and only when there is an extension. If names still collide, the later ones get " #n". That yields "HLS (MP4)" then "HLS (MP4) #2", and "default #2" when there is no type to go on.

Event handling changes in a few places. OK in the list form calls ConfirmChoice. That moves the callback out, re-enables main, closes, then calls it with the index, so the dispatcher can start work with the window gone. Cancel and the close request go through Dismiss, which also fires a new onDismissed_ hook; the dispatcher uses it to reset the status line to Idle. Close() must clear onChosen_ and choiceCount_ so a later Open is back in slot mode. The header needs the gadget base, the row limit and the new members. The dispatcher sends a lone choice straight to StartChosen and otherwise opens the list. If opening fails, it re-enables the main window.

Tests should pin the label rules case by case: distinct names, the same height in two types, repeated name and type, no type, and control characters plus a direction override being stripped. A window-level test against a local page server should check that several choices open the list with the first checked, that a single choice starts immediately, that a long list scrolls and Escape dismisses, and that the chosen index reaches the download.